When the application quits while an organize run, an undo or an undo cascade is still moving files, there is no way to end the work early. Quitting either has to wait for every remaining file or kills the work mid-way. The wanted outcome is that these operations end cleanly between two files on quit. Whatever was done stays recorded, so the next start picks it up as it already does after a kill.

Today `organize`, `undo` and `undoOperation` on the organize service loop over every file with nothing that asks them to stop. The only way out of `organize` early is a failed undo checkpoint, and `undo`, once the record of the undo under way is written, always walks all operations. A quitting application therefore cannot interrupt them. The compression side is taking a `std::stop_token`, so I'll use the same mechanism here rather than an atomic flag or a cancel method on the service. Each of the three virtuals gets a trailing `std::stop_token stop = {}`. The default keeps existing callers compiling.

The stop is checked before each file, never mid-move. For `organize` it fills `stopReason` and breaks, and the undo file already covers what moved. For `undo`, operations never tried have to be appended to `left` so they remain in the history. The failed count must become `tried - restored` so untried files are not counted as failures, and the console message should say the undo stopped.

The view model's test doubles override these virtuals, so their signatures need updating. The tests should pin down the following. A stop requested midway leaves the moved files undoable. A stopped undo keeps the untried operations in `remaining`.